Several UI test files each carry their own small helpers for building test processes and their actions: creating an action by kind, casting it to set SQL, CSV or e-mail options, adding log lines, and saving the process to the UI session. The copies have drifted apart. Some set a log level and some don't, and some give SQL actions a connection while others leave it unset. Each new test copies them again. I want one shared, readable way to describe a test process and its actions that all these files use, with every existing test keeping exactly its current meaning.

This file builds processes through a set of anonymous-namespace functions. Acao creates an action from the kind table with TipoAcao(ATipo).Criar(). Sql, TransmitirCsv, EmailCsv and Log each create an action of one kind and static_cast it to set one or two fields. NovoProcesso sets a name and connection, moves the actions in, saves through vc::test::SessaoUi().SalvarProcesso and returns a reference to the stored object. The other test files have their own versions of these helpers. The execution-view test has a Sql that sets connection 1 and a Log that forces TAcaoLogLevel::allInfo, and its NovoProcesso returns an id and takes a transaction flag. The screenshot and end-to-end setups build the actions by hand.

Moving the existing free functions into a header would not reconcile these copies, because they share names but not signatures or defaults. A fluent builder in a shared test header fits better. It takes an optional name and offers Descricao, Conexao, Transacao, Log (with or without a level), Sql (connection, kind, text and an optional configurer), SetarVariavel, and a generic Acao<T> that accepts a lambda to tune the typed action. It finishes either with Criar, which gives an owning unique_ptr, or with Salvar(session), which gives the stored TProcesso&. Each call site then states explicitly what its local helper used to assume.

The conversion has to keep behaviour exactly. This file's Sql never set a connection, so I pass 0. That probably matches the action's default, but I should confirm it in the SQL action before relying on it. The default text "select 1" becomes explicit. This file's Log set no level, so it uses the message-only overload, while the execution tests keep allInfo by passing it. TransmitirCsv and EmailCsv become two local lambdas, Csv and AnexoCsv, passed to Acao<TProcessoAcaoTransmitir> and Acao<TProcessoAcaoEnviarEmail>, so the seven switch cases read as one chain each. The default case still adds no actions.

Ownership changes in two places. The validation test and SobeDesceEditaERemoveAcoes used a stack TProcesso handed to TProcessoCadView by address. They now hold the result of Criar() and pass .get(). The pointer has to stay valid for the editor's whole lifetime, and declaring the const unique_ptr before the editor guarantees that. Where a test mutates the saved process afterwards, such as LCarga.SetIdTemplate(7) or the hidden settings on LAntigo, Salvar must return a reference into the session's storage, as NovoProcesso did, and not a copy. The list test expects IdSelecionado() to be 2 after saving "Carga" and then "Outro", so the saves must stay in that order.

Beyond this file, the same builder replaces the helpers in the execution-view tests. There Salvar(...).Id() stands in for the id-returning NovoProcesso, and Transacao() stands in for its flag. It also replaces the hand-written process setup in the screenshot and scheduling fixtures, and each of those files needs the include and, where it helps, a using-declaration. Whatever declarations the removed local helpers were the only users of should be checked so nothing is left dangling.

No new behaviour is meant, so the tests to rely on are the existing ones. The editor's save-validation cases, the move-up, move-down, edit and remove cases on three log actions, the list's selection and template handling, and the preservation of hidden settings should all pass untouched. If any of them changes outcome, the builder's defaults differ from the old helpers and have to be fixed in the builder, not in the test.